When an earlier visit's drug line is entered, its quantity has to be read as a number the way other numeric fields read it. Entries like "2.0" and "1,000" should be accepted as whole stock units. Fractional, zero, empty, malformed or over-large values should be refused, because stock is counted only in whole units.

Right now orders::wholeQuantity accepts only plain digit strings and returns 0 for anything else, so "2.0" and "1,000" are turned down. An earlier visit's drug picker lets the user pick or type quantities, and those should follow the same number rules as NumberFromText. Loosening wholeQuantity itself would change what its current callers accept, so I am adding a separate orders::wholeUnits instead. It parses with NumberFromText and takes a ConversionError as 0. It then accepts only values from 1 to 1e9 whose floor equals the value. The upper bound roughly matches wholeQuantity's nine-digit limit and keeps the cast to qint64 within range. The DrugPicker's new takeEntry step uses this value.

The tests should pin down these cases: "12" gives 12, "2.0" gives 2, "1,000" gives 1000, and 1000000000 is returned as itself. Each of these should give 0: 1000000001, "1.5", "0", "", and "1.2.3", which is not a number at all.